Each gauge module keeps its own private list of simulator variable numbers and key-event codes, and each has its own copy of the code that reads a whole-number variable out of a value. Several gauges repeat the same numbers: course 45, to/from 43, deviation 40, pitch 78 and bank 80, among others. When a number or the whole-number layout changes, every copy has to be found and edited, and a copy that is missed goes wrong without any error. Gauges should name simulator variables and events from one shared place, and read whole numbers one shared way.

This backup navigation gauge declares its own constants at the top: kTokenLighting 10, kTokenDeviation 40, kTokenGlideSlope 41, kTokenToFrom 43, kTokenGlideSlopeValid 44, kTokenCourse 45, and the knob events kEventCourseDown 0x1007E and kEventCourseUp 0x1007F. These feed variable() in the card sprite, the to/from and glide-slope icons, the two needles and the lighting icon, and they feed the two child mouse areas. The to_from callback copies the first four bytes of v->value into an int32_t with memcpy, then maps any state outside 0 through 2 to 0 so the flag shows.

The same numbers and the same memcpy appear in the other gauges. The flight director names 40 kTokenLateralDeviation and has a whole_number helper. The navigation display names 40 kTokenDeviation and has a refreshed_whole that does the memcpy inline. Even the comments disagree: this file gives deviation as -128..127, while the director says -127..127. Nothing forces these copies to stay equal.

I will have every gauge include zt84/tokens.h and use token:: and event:: names. This file needs token::nav1_course, nav1_to_from, glide_slope_valid, nav1_deviation, glide_slope_deviation and panel_lighting, plus event::course_dec and event::course_inc. The to_from callback will call the shared read_whole(*v) in place of its own memcpy. It keeps the clamp, so a state outside 0..2 still gives 0. I could have kept per-file constants and only shared the read helper, but that leaves the duplication that causes the problem. Another option is an enum, but variable() takes an int32_t and the mouse areas take a uint32_t event, so plain namespaced constants drop in with no casts.

Renaming is where mistakes can creep in. Every shared name must map to the number this gauge used before. kTokenGlideSlope 41 becomes token::glide_slope_deviation and kTokenLighting 10 becomes token::panel_lighting, and both still need checking against the header. The director's runway_enable (112) now reads token::approach_engaged, and its lateral_valid (49) reads token::nav1_signal, so those names also need checking against the old numbers. The event codes matter most. Course down was 0x1007E and up was 0x1007F, so event::course_dec and event::course_inc must keep those values. If they are swapped, the left and right halves of the knob turn the wrong way and nothing else shows it. The horizon's symbol events, 66319 down and 66318 up, are probably in the same header and need the same check.

The helper also has to match what the code did before. That code read the first four bytes through memcpy into an int32_t, so read_whole should do exactly that and not cast the double. The memcpy and the header it needs may then go unused in this file, so the includes need a look. The other gauges change in the same way: their constant blocks and local whole-number readers go, and they use the shared names. Comments that carried units or ranges, such as the deviation range and whole-number notes, should move onto the shared constants so that information is not lost.

A test should pin each shared name to the number these gauges used: nav1_course 45, nav1_to_from 43, glide_slope_valid 44, nav1_deviation 40, glide_slope_deviation 41, panel_lighting 10, course_dec 0x1007E and course_inc 0x1007F. It should also feed read_whole values whose first four bytes hold -1, 0, 1, 2 and 3, and check that to_from returns 0, 0, 1, 2 and 0.